The publish dialog keeps its own media folder in the per-user QSettings store, separate from the media folder the rest of the program uses. The two can disagree. The program should remember one media folder: the dialog opens in it, and browsing or publishing updates it. The last medium should be remembered through the program's settings rather than ad-hoc QSettings keys.

Right now PublishForm opens a QSettings store directly (organisation "Nerav", application "NeravScheduleGenerator") under the keys publish/mediaFolder, publish/medium and publish/mediumVolume. RememberedMediaFolder falls back to the settings' mediaFolder only when the key is missing. So once someone publishes, the dialog's folder and the program's mediaFolder can diverge. The tests also have to clear that store by hand in init.

The settings class now holds each value in one place, including a LastMedium with folder and volume. So I drop RememberedMediaFolder entirely. The dialog reads context.settings.mediaFolder, and BrowseMedia and StartPublish assign back to it. RememberedMedium takes the LastMedium as a parameter, which keeps it a pure static function that tests can drive. It keeps its existing rule: the result is empty when the folder is empty or not a directory, or when its volume is no longer ready. Recheck stores the medium through setLastMedium, still only when it is a directory.

Tests should drop the QSettings clearing and seed the medium via setLastMedium. A new test should pin down three things: the dialog opens in mediaFolder, Browse changes it, and a publish writes the field's value back. The header needs a forward declaration of LastMedium.